The Analysis window shows the formants the model produces, but it does not say which published vowel they are closest to. A user hearing, say, the physical chain's /A/ has to compare the numbers by hand against the installed table of published speech formants. The window should name the nearest published vowel and how far off the model is from it, in per cent. It should also find the published vowel for the shape file that was chosen. /l/ is not a vowel and must never be offered. A shape with nothing published gives no answer rather than a wrong one.

Today the published-formants table loads the installed file and answers `find(shape, kind)` for a shape name and "measured" or "calculated". For "Q-bod" it finds no measured row, because that is a constructed shape with nothing published. It has no notion of closeness and no way to go from a chosen file to a shape. I want a small comparison object built over a loaded table, kept apart from the window so it can be tested without Qt. It lists the vowels, one per entry in `vowelShapes` and never "l-Leg", each carrying its measured and calculated formants. It offers `nearest(f1, f2)`, a `percent(value, reference)` helper for the window's deviation figure, and `find` by file.

The distance measure needs care because F1 and F2 live on different scales. A plain Hertz distance would let F2 dominate, so I will probably measure relative differences. /A/ and /V/ lie close together, so the choice must still pick /A/ for the physical chain's output without the fossae, which is about 11 % high in F1 and 3 % low in F2. An F1 of zero means the analysis found nothing, and `nearest` should then return null rather than some vowel.

Finding by file has to accept a full path with forward slashes, a relative path with backslashes such as `MRI\Additional\A-bart.txt`, and a bare name like "V-but". A shape with no published row, like Q-bod, must give null. The test should pin down several things. The vowel count matches `vowelShapes`. Every listed vowel has calculated values. Each vowel's own measured F1 and F2 find itself. The 837/1165 case picks A-bart, and `percent` gives 11 % for its F1. A zero F1 gives null, and the path forms and the missing case behave as described. The Analysis window itself still needs a look to wire the name and percentages in.